Profile picture downloads build their own TLS settings on every request from the configured CA file. This duplicates certificate handling that other network code probably also needs. Picture fetches should trust exactly the same certificates as the rest of the app, from one shared source, so a change to trust settings applies everywhere at once.

Today `ProfileImageFetcher::pictureRequest` reads `AppConfig::current().caFile` each time it builds a request. For an https URL with a non-empty CA file, it copies `QSslConfiguration::defaultConfiguration()`, adds the certificates loaded from that path, and sets the result on the request. Any other place that makes https calls probably repeats this, and the file is parsed again for every picture. I want the fetcher to ask the shared `TrustedTls::configuration()` instead. That drops the direct dependency on `AppConfig`, `QSslCertificate` and `QSslConfiguration`. I still need to check how `TrustedTls` builds its configuration and whether it caches it.

One behaviour shifts. Before, an https request with no CA file configured got no explicit SSL configuration. Now every https request gets the shared one, so `TrustedTls::configuration()` must fall back to the defaults when no CA file is set. Plain http requests still get no SSL configuration, and the transfer timeout and `NoLessSafeRedirectPolicy` stay unchanged. A test should check that an https picture request carries the shared configuration, including its extra CA certificates when one is configured, and that an http request does not.